When an admin types a bad value into an object form (a bad mail quota, mismatched new passwords, a bad HTTP port, and similar), the command shows a separate error page and what was typed is lost. Instead, the form's own page should come back with the typed values kept, the refused field marked, and the reason shown above the form. The new passwords are not kept. Pages that cannot show a refusal keep the error page.

Today every refusal in the object modification command goes through stopWithText or showError. That undoes what the form changed in memory and in the registry, then renders the error page with escaped text. That is fine for refusals like a missing type, name, permission or object, or a failed write. It is poor for a value the admin typed, such as QuotaVal failing IsNumberInRange or Newpass not matching Newpass2, because the admin has to go back and type everything again. I will add a separate refusal path for typed values only. It undoes exactly as before, then shows the page named by "referer" again. The typed values come from an overlay captured before the fields are prepared, so the form shows the raw input and not the rewritten variables. The refused fields are marked, and the text is placed above the form.

Only a referer page that carries the FormError tag gets this path. Any other page falls back to the error page, so no refusal goes unseen. An unticked check box has to come back as its marker's value, and the new passwords never come back. The header comment should list which message numbers take this path, and state that nothing more is written than on the error page. Tests should post bad values to a test form page and check three things. The error page is absent, the refusal box and its reason are present, and the values are escaped and marked. Refusals that are not about a typed value should still give the error page, even when the form's page could show a refusal.